The tests find built programs, packs and modules through a macro, TEMPEL_BUILD_APP_DIR, whose name suggests an application folder. That folder actually holds every build product: the game, question programs, .rcc packs and modules. The tests should use a name that says this, so readers are not misled.

Right now this test helper has a small function, builtAppDir, that returns TEMPEL_BUILD_APP_DIR. installFromBuild copies a named file from that folder into the test's own folder, unless the file is already there. Many other tests use the same macro to reach .rcc packs, the Tempeljeu executable, the question program fichier_texte and the sound and voice modules. So the folder is really where the build puts everything it produces, and "app dir" undersells that. I'm renaming the macro to TEMPEL_PRODUCTS_DIR everywhere and the helper to productsDir, so the intent is clear at each call site.

This is a rename only. The value the build system passes in probably needs to be defined under the new name too, wherever the test targets get their compile definitions, and I still need to check that. If any use of the old name is left, the build fails at compile time instead of quietly using a wrong path, which makes a leftover easy to catch. No behaviour changes, so the existing tests that copy question programs and open packs are enough to confirm the path still resolves.